The stream expression in `escreverWav` that writes the test WAV file is hand-aligned under the `std::ofstream` call, and the project's formatting style does not match that alignment. Reflow it to the standard layout so formatter checks pass and diffs stay clean. The bytes written must not change.

Right now `escreverWav` creates the folders and builds a `u32` lambda that turns a 32-bit value into four raw bytes. It then writes a minimal WAV in one chained `<<` expression on a temporary `std::ofstream` in binary mode. The header has the RIFF size `36 + 800`, an fmt chunk of size 16, the format and channel bytes, a rate of 8000 stored twice, block align and bits, then `data` with 800 bytes of `'\x80'`. The continuation lines are aligned with deep spaces under the opening of the stream, which is probably what the formatter rejects.

I am only moving the chain. The stream goes on its own line, and the operands follow on indented continuation lines, packed up to the line limit. The order of operands and every literal stay as they are, including the two 4-length `std::string`s with embedded NULs. Nothing is renamed and nothing else is touched. No new test is needed. Any existing test that reads the generated file should still see the same header and 800 payload bytes.